The PDF report has two problems. First, section headings can end up alone at the bottom of a page, with their table or diagrams starting on the next page. This happens to the results, reactions and internal-force diagram sections. Second, the Chinese text in the PDF often cannot be searched or copied correctly. Text extraction returns radical or compatibility characters instead of the real characters, so a search for something like "内力图" fails.

Headings should stay on the same page as what follows them. The report's text should extract as the real characters, so users can search it and paste from it.

The page helper places content by moving m_y down a fixed area. It calls newPage only when a single line or table does not fit. Each heading is one line, so "二、计算结果", "三、支座反力" and "四、内力图" are placed wherever space remains. The table or diagram after them then goes to the next page. The diagram section is worse: the heading is written before diagramHeight is even declared, and page.take(300) then pushes the plot onto a new page.

I'll add a keepTogether(height) call before each heading. It starts a new page if m_y + height would run past m_area.height(). The m_y > 0 guard stops it from producing an empty page when we are already at the top. For the diagram I can reserve diagramHeight + 30 so the heading and the plot move together. For the tables, 80 is a reasonable estimate covering the heading plus a few rows. Measuring each table exactly would take more plumbing for little benefit.

For the text problem, Noto Sans CJK SC is first in reportFont's families. When its glyphs are embedded, some characters probably come out of pdftotext as Kangxi radicals instead of the real code points. I'll put WenQuanYi Micro Hei first and keep Noto Sans CJK SC as the fallback. I'll drop the serif entry because it adds little. Since WenQuanYi may not be installed on every machine, the fallback is still needed.

The existing pdftotext test should also assert that "内力图" appears, with a comment, so that the radical substitution cannot come back unnoticed. Checking page breaks is harder to do reliably, so I'll leave that to inspection for now.